The print-window test still edits panel local I/O points by stepping a shared cursor (FindFirst/FindNext, SetLioText, WriteCurrent), and it ignores whether each write works. It should edit each point of the panel by record number, the same way the other local I/O tests now do, and fail loudly if any edit fails.

Today, in EveryRowHasTheCellsOfItsHeader, the test walks the panel's points with FindFirst/FindNext on TLocalIO. It sets "Point" as the text on the current buffer and calls WriteCurrent, never checking the result. That ties the test to TLocalIO's cursor-and-buffer state, which the zone manager, navigator and local I/O tests are moving off in favour of OfNode, at(n), and editing a copied RecordBuffer. Keeping this one on the cursor would leave the test depending on an API that is going away, and a failed write would go unnoticed.

I'll include support/LocalPoints.h. The loop goes over points.OfNode(panel), and each point is changed through EditLocalPoint with a lambda that calls the static TLocalIO::SetLioText on the buffer. Each call is wrapped in ASSERT_TRUE so a missing record or failed write stops the test. A panel with no points simply gives an empty loop, the same as before. The assertion that the report builds stays unchanged, and nothing else in the test has to move.